The mixer benchmark measures mixing eight channels, but nothing tells us how close that figure is to the best a plain summing loop can do. Without that baseline we cannot tell whether the time goes to mixing the samples themselves or to the bookkeeping around them. The wanted outcome is a second, separate benchmark. It should give the practical floor for one second of eight-channel audio at the lowest rate: the samples summed around the silence level and held to 0 … 255. Its result should be reported next to the eight-channel figure in the same units and as a real-time rate.

Today mix_8_channels runs the real mixer at 11, 22 and 44 kHz and reports microseconds along with a rate counter. That number includes everything the mixer session does: choosing blocks, finding request boundaries, the device and the bookkeeping. The mixing rule itself is small. One source is copied. Several sources are each offset by −128, summed, offset back and clamped. So a bare loop that applies that rule to eight one-second streams at 11025 samples per second is the natural lower bound for mix_8_channels/11.

The mixer's own mix_sources is being rewritten to process sixteen samples at a time with the compiler's vector types, keeping the 16-bit sum in registers rather than in a scratch array. The floor should be the same shape of loop, so it measures what that code could reach without the session around it. I will write a local sum_and_hold in the benchmark file rather than call into the mixer. The function is probably internal to its file, and a copy keeps the floor fixed even if the mixer's version changes later. The vectors are loaded and stored through memcpy, so there is no alignment or aliasing assumption, which means adding cstring. A scalar tail handles lengths that are not a multiple of 16; 11025 is one of those, so the tail actually runs. Eight sources of at most 255 each, minus 128, stay far inside int16_t, so the vector sum cannot overflow.

The input has to make the clamp do real work and not be all silence. I will fill each channel from a small fixed linear congruential generator with values in 96 … 159. Eight such offsets add up to more than 127 in either direction, so both bounds of the hold are reached sometimes. A fixed seed keeps runs comparable. The output buffer is passed to DoNotOptimize and followed by ClobberMemory, so the loop is not discarded.

The counter follows mix_8_channels: x_real_time is the number of iterations as a rate. Each iteration is one second of audio, so the figure reads directly as multiples of real time. The benchmark is registered in microseconds, like its neighbour.